When a docked panel on the main form is dragged far past an edge, it only keeps about 100 px of itself inside the window. Its caption bar can end up partly outside, and the button at the bar's right end is often out of reach. Panels dragged below the bottom or past a corner are affected too. After any drag, the whole caption bar, button included, should lie inside the window, and clicking the button should work.

Today `HeaderVisiblePosition` works from a fixed `kVisibleMargin` of 100 px. It keeps the top at 0 or above, keeps at least 100 px of width to the right of the left edge, and lets the panel sit as low as `client.height() - 100` and as far right as `client.width() - 100`. That rule only guarantees that some part of the panel is visible. The caption button sits at the bar's right end, so a panel pushed right or left can easily lose it. The bottom rule has nothing to do with the real height of the caption. I'll replace the margin with a plain clamp: left goes between 0 and `client.width() - panel.width()`, and top goes between 0 and `client.height() - captionHeight`. The outer `max(0, …)` means the left and top edges win when the client area is too small. The caption height has to come from the panel itself: the frame, the layout's top margin and the bar's size hint, or 0 when the bar is hidden. So `HeaderVisiblePosition` gains a third parameter. A panel wider than its parent can never show its button, so `MakeHeaderVisible` first shrinks it, but never below `minimumWidth()`. The panel probably also needs to follow its parent, so I'll watch for parent changes. The data-driven unit tests for `HeaderVisiblePosition` and the drag tests need new expected positions.

In the form test, I'll add drag rows for below the bottom and past the bottom right. Comparing against the old 100 px margins would prove nothing now. Instead the test maps the bar's rectangle into the form, checks that `form->rect()` contains it, and checks that left is at least 0. It then clicks `captionButton()` and expects exactly one `buttonClick`.